When a player types a new name at the welcome screen, the profile can keep only 20 Western (Latin-1) letters. A longer name, or one with other characters, is accepted anyway and is then not recognised at the next start. A new player's record is also not written straight away. Such names should be refused with a clear prompt to re-enter, and a new player's record should be saved at once with the options in force.

At present `FrmWelcome::SignIn` accepts any typed name once the earlier checks pass. It then hides the form, appends `eng.PlayerName` to `recs.PlayerNames` and sets `CurrentProfile`. Then it calls `SavePrefs(true)`, and only after that sets `recs.HasProfile = true`. Since `SavePrefs` handles the profile record only when `HasProfile` is set, the new player's record is probably not written during that call. I will swap the two so the record is written immediately. The reworked `SavePrefs` already handles a past-end record for a new player.

For the name, I would rather refuse it than quietly truncate or change it, because the player would not know which name to type next time. I will add a small check that the name has at most `kProfileNameLength` characters and that each one's code is 0xFF or lower. It applies only when the name is `typed`, since names picked from the list already came from the file. On failure it shows an exclamation `MsgBox` titled "Unknown Player", re-enables `Command1` and returns false, like the check just above it. The length is counted in `QChar` units, so a character outside the basic plane would count as two. That is harmless here because such characters are rejected anyway.

Tests should cover these cases. A 21-character name is refused and the button stays enabled. A 20-character name with accented Latin-1 letters is accepted. After a new player signs in, that player's record is present in the prefs file.